Compiling a trigger, exception or view always sends a COMMENT ON for the Description memo, even when the user never touched it. An unchanged description gets rewritten on every compile. A compile should send a description only when the user actually changed it. For a new object it should be sent only when the memo is non-empty.

Today SetDescriptionText puts the loaded description into the memo with signals blocked, so the editor is not marked modified. But the editor keeps no copy of that text. The trigger, exception and view compiles each build a CommentStatement from Description()->toPlainText() every time. Without the loaded text there is nothing to compare against, so an unchanged description is written again on every compile. I will have the base editor keep the text the database holds. SetDescriptionText sets it, and a new method updates it after a successful compile, so a second compile with no edits sends nothing. A helper returns either an empty list or the one comment statement, so each editor just appends its result to the statements it runs.

For a new object, the baseline counts as empty. A view renamed through its text becomes a new view, so it also counts as new. The comparison goes through SameDescription, which probably evens out trivial differences; I still need to check what it treats as equal. The trigger full-text compile must mark the description stored only when it found a name. The parameters compile builds DDL that carries the description as a comment, which probably needs to be turned off as well. Tests should cover these cases: no COMMENT for an untouched description; one COMMENT after an edit; none on a recompile; and for a new object, a COMMENT only when the memo is non-empty.